Several menu items do nothing visible in the running program. These are File > Open Read Only, Open Modify and Merge, the three ImportBuffer "Add …" items, and Windows > Configuration and Pulse Generator. The data file's chooser and the window switch's services are never wired to the real dialogs and windows. Users need these items to work, and the menu-walk test should stop treating them as expected gaps.

Today the menu-walk test keeps a list, kExpectedGaps, of items it lets stay silent. The file items are on it because SelectFile_DataHooks still answers from a test queue even though Select_FileSelect exists. The two Windows items are on it because the switch services keep their defaults and never receive the Configuration window or the pulse generator editor. I'm installing the real chooser, yes/no and choice alerts, and beep into the data hooks at startup. The window-switch wiring probably also needs a look in the startup code. Once that is done, the gap list should be empty. I'm keeping the constant, with a comment that any future entry must name its missing piece, rather than deleting the gap mechanism.

The menu walk must now see a visible reaction from every one of those eight items. The data-file hooks no longer run off a queue, so tests that queued file answers or checked requests on the hooks move to a test installer and QueueFile_Test. Choosers become modal records named Open, Save or Choose Folder. TakeAlertTexts should skip those so that alert lists stay about alerts, and tests that check chooser prompts read them from the records by name.